The channel job factory returns nothing for the MarkUploader job class, so requests to upload marks to labellers are silently skipped. Mark uploads should produce a real job, just as the Uploader and FTP uploader classes already do, so that labellers actually receive their marks.

Right now ChannelJobFactory::create has a MarkUploader case that simply returns nullptr. The factory test ChannelsNotBuiltAreSkipped encodes that: it expects MarkUploader to give nullptr and Uploader and FtpUploader to give a job. Once the labeller mark uploader exists, the factory should build a TMarkUploader. I'll give it an environment filled from the factory's own environment: database, settings, language, errors, echo, current user id and selected device. Settings, user id and selected device are callables that may be unset, so each needs a fallback: default catalogue settings, user 0 and nullopt.

In the test, MarkUploader no longer belongs to the skipped group. The separate loop expecting nullptr goes away, and MarkUploader joins the loop that expects a non-null job for request code 0. The test name now overstates things, since this loop skips nothing any more. That still needs a look, but renaming it isn't essential here.